The general document editor interface requires every editor to implement a "select from line/column to line/column" operation, probably only so the Text Ex-Importer can replace texts. I want that operation out of the shared interface. Importing a text list must still work in the window's Scintilla tabs, with non-ASCII text, and headlessly over text buffers.

Right now `importIntoTabs` walks each document's edits from last to first. For each one it calls `editor->select(...)` with UTF-16 line/column positions and then `replaceSelection`. That makes `select` a pure virtual on `DocumentEditor`. `ScintillaEditor` carries its own implementation, which turns UTF-16 columns into UTF-8 byte positions for `SCI_SETSEL`. The interface is wider than the import needs. I'd rather have the import take the selection step as a function parameter. That parameter defaults to a helper that casts to `TextBuffer` and calls its own `select`, so headless callers and tests stay unchanged.

The window gets the Scintilla version through its host struct, which is filled in by the feature code that already knows QScintilla. The window falls back to the TextBuffer helper if the host leaves it empty. The byte conversion moves into the feature code as it is: the line start comes from `SCI_POSITIONFROMLINE`, plus the UTF-8 size of the line's first `column` UTF-16 units. If a cast fails, nothing is selected and the replacement probably lands at the caret. The after-import text comparison should flag that in `mismatches`. Tests should pin the default path over TextBuffer and a line with multi-byte characters before the replaced text in a Scintilla editor.